On a screen that scales the widget (1.25, 1.5, 2 device pixels per widget pixel), the strip chart gives up its kept picture: every paint redraws the whole plot, background, grid and every curve. That costs much more per tick than at scale 1, and smooth live plotting suffers on high-DPI displays. The chart should keep and move its picture at every screen scale, drawn sharp in the screen's own pixels. After any sequence of data ticks and axis changes, what it shows should match a fresh whole redraw pixel for pixel, whatever the scale.

Today `bringUpToDate` returns early whenever `devicePixelRatioF()` is not 1.0, and `paintEvent` then falls back to `paintWhole` on every paint. The static layer is already allocated in device pixels, but `ring_` is sized from `area()`, which is in widget pixels. `ring_` is also only reallocated when the static layer's size changes. So the ring and the canvas only line up at ratio 1, and every scaled screen pays for a full redraw per tick.

The root problem is that the ring scrolls by whole columns. At 1.25 or 1.5, one widget pixel is not a whole number of device pixels. A picture kept in widget pixels and scaled when drawn would blur, move by fractions, and never equal a whole redraw. So I want the plot area itself computed in device pixels: `size() * ratio` laid out by `ChartPlot::AreaOf` with a dpi of `qRound(96 * ratio)`. I still need to check that `AreaOf` takes that third argument, or give it one. Everything that lands in the plot then works in those pixels: the ring, `canvas_.Reset`, the curves, the time lines, and the background and horizontal grid in the static layer. To draw there I save the painter and scale it by 1/ratio, taking the ratio from the painter's device. That covers the widget, the static layer image and the test's image alike, and it falls back to 1 if a device reports 0. The axis labels stay in widget coordinates, with each label's y taken as the device-pixel line divided by the ratio.

I record the ratio the images were built for in `ratio_`. A window moved to another screen changes `devicePixelRatioF()` without changing `size()`, so both `bringUpToDate` and `paintWhole` must rebuild when `ratio_` differs. The ring must also be reallocated whenever its own size differs, not only when the static layer's does, because its size now depends on the ratio too. Zero-sized areas still return before planning or drawing.

Updates need care as well. `update(plotRect())` covers the widget-pixel rectangle, but the device-pixel plot divided back by the ratio can spill a fraction beyond it. So data and axis setters should invalidate the aligned rectangle that the screen plot touches. In `paintEvent` the frame is needed whenever the event reaches outside that rectangle. I draw the whole static layer at the origin rather than cropping by the event rect, since source rect and image are now in different pixel units; the clip keeps it cheap enough. Then the ring's two pieces are drawn in device pixels, split at `canvas_.Start()`.

`paintWhole` is now only the reference the kept picture must equal, and its painter may sit on a scaled device. It draws the static layer, switches to device pixels with antialiasing off, clips to the screen area, and draws the time grid and curves over the full width there. `paintVerticalGrid` and `paintCurves` take `screenArea()` instead of `area()`. The header needs `screenArea`, a `pictureRatio` accessor, `plotUpdateRect`, the static `AreaAt` and the `ratio_` member, and its comments should stop describing a per-paint fallback.

The test should run under QT_SCALE_FACTOR 1, 1.25, 1.5 and 2. It should check that the chart reports that ratio and that the rendered image is `size() * scale`. After each step of data and axis changes, the rendered image should equal a fresh `paintWhole` into an image of the same ratio. It should also run many ticks of one to five points, so that the axis wraps and the ring's start crosses its edge at fractional scales.